The folder-size table grows heavily on large drives. Each record's largest-file slots keep their own full path strings, and comparing entries means comparing those paths. The table should take less memory and be cheaper to fill and query. The deep scan, the top-files chart and the command-line output must keep showing the same folders, sizes and largest files, and a cancelled scan must still leave the table untouched.

Today `FolderRecords` behaves like a sorted map from folder key to `FolderData`. Each of a record's largest-file slots is a `FileData` that owns a shared path string, and `FindLargestFileSlot` compares paths from the end. In this panel, `StartDeepScan` copies the entries at or below the scanned key by hand, walking from `lower_bound` while `IsKeyAtOrBelow` holds. It hands that copy to the worker and later `merge`s the result back. `ShowFolderFigures` builds the top-files chart from the record alone. I am changing the table so that folders and files live in it and a record's slots only refer into it. After that, a record can no longer name its largest files without the table. So `TopFilesAscending` and `LargestFilesBySize` take the table, and every caller passes the table its record belongs to.

The hand-written copy loop relies on map iterators, so the table should provide the subtree copy and the merge itself. The copy has to carry every file its records point at, and the merge has to re-map those references into the main table. Otherwise the slots would point at the wrong files. I move the copy into the work lambda instead of copying it again. That needs the lambda to be `mutable` and relies on the runner calling it only once, which I still need to confirm. The cancelled case stays as it is: nothing is merged. Tests should check that after a deep scan and merge, each record's top files resolve to the right paths and sizes. They should also check that folders from earlier scans survive, and that a cancelled scan changes nothing.